The vertical slider runs its hover fade with five loose members and its own copy of the progress-and-easing math. Other controls in the toolkit need the same fade, and copying that bookkeeping again invites subtle drift between them. The slider should use a shared hover-fade helper that other controls can also use. Its visible behaviour must not change: the same 250 ms smooth-step fade, a reversal that continues from the current position, and the same accessor results.

Today IOVerticalSlider keeps hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating by hand. startHoverFade returns early if the target equals hoverTo. Otherwise it advances to the current clock time so that hover holds the in-flight value, then restarts from that value. advanceHover computes progress with AnimationClock::progress over hoverFadeMs, which is 250. It eases with smoothStep, clears the animating flag once progress reaches 1, and repaints on every advance while the fade runs. I'm moving all of this into a HoverFade member built with 250 and Curve::smoothStep. That retires the file-local hoverFadeMs. The header's getHover and isHoverAnimating then forward to getAmount and isRunning. paint reads getHover() instead of the raw field. I'm keeping an object per control rather than a free function over the same five fields, so the state and the math can't separate again.

Two details have to survive the move. First, the reversal case. startHoverFade still calls advanceHover(now) before hoverFade.start(target, now), and I'll add a comment saying why. Second, the early return now compares against getTarget(). The helper's advance must return true exactly while it is running, including the final step to 1, so the last repaint still happens. I still need to confirm that HoverFade behaves that way. Tests should pin down three things: the amount at the midpoint and at the end of a 250 ms fade, that a reversal mid-fade starts from the current amount, and that repeating the same target does not restart the fade.